LogoCollection can be copied today, which lets code quietly duplicate a run's whole set of logo records. A run should hold exactly one collection, and a load should hand its records over by move. Accidental copies should be compile errors, not silent duplication.

Right now LogoCollection has a user-written copy constructor that walks the other collection and calls AppendRecord for each LogoRecord. Its copy assignment builds a temporary copy and move-assigns it into *this, guarded by a self-assignment check. So any pass-by-value or plain assignment from an lvalue copies every record into new blocks. That is costly and hides ownership mistakes, since a run is meant to have a single collection. Copying is never the intended use; loading moves the records over. I would rather delete both copy operations in the class than keep them and hope callers use std::move. The move constructor and move assignment stay as they are, noexcept, and still leave the source empty.

With the copy bodies gone from the source file, any caller that still copies will fail to build. Each such site probably needs a std::move or a reference instead, and I need to check them all. A test should pin the type traits: std::is_copy_constructible and std::is_copy_assignable are false, and the nothrow move traits are true. A second test should check that after a move, the moved-from collection is empty and the target holds the records.